Drawing that goes straight to the front screen should reach the window by itself, about every 32 milliseconds, without needing a flip. The back screen must still appear only through FlipScreen. The headless and SDL windows should handle timers the same way, so tests prove what players see.

Today SdlWindow and HeadlessWindow each keep their own map of Timer entries. Each has its own copy of the due check, which compares int32_t(now - next) against zero, and the same re-arming on remove. The refresh of the front screen probably rides on a window timer, so a test against the headless window only means something if both windows share one timer rule. I will move the timer set, kill, clear and due logic into one shared helper that both windows use. I prefer that to fixing the two copies side by side, because they would drift apart again.

The test sets the clock's stepPerReadMicroseconds to 0 so that reading the clock does not move time. It advances 20 ms and expects no present. It then advances 13 ms more, past the 32 ms mark, and expects exactly one present. Next it switches to the back screen with SetDrawTarget(-2), advances 100 ms, and expects no further present. That pins both the interval boundary and the rule that only FlipScreen shows the back screen.